The per-window pixel surface is held in a growable container, which probably costs more than it should when windows are created or resized. It should become a plainly owned fixed buffer, and the drawing and presenting code in this file must keep working with it.

Today `WindowArea` builds a `tPixelArea` from `record->surface.data()`, and `GdiFlush` hands the same `.data()` pointer to `backend->Present` for each rect in `record->unshown`. Both treat `surface` as a container that exposes a raw pointer through `data()`. The record's surface member is changing to an owning smart pointer to an array. A likely reason is to avoid a container zero-filling every pixel on allocation, or to keep the buffer from moving, but that decision lives in the record's definition. Once the member changes, `.data()` no longer compiles here, and `.get()` is the matching raw-pointer accessor.

The pixel layout does not change. Width and height still come from `surfaceWidth` and `surfaceHeight`, so the area's `RECT` and the arguments to `Present` stay the same. What still needs a look is whatever allocates or resizes `surface`. Code that called `resize` or `size()` on it has to allocate explicitly and rely on the stored dimensions. Any code that depended on zero-filled pixels should clear the buffer itself. A test should draw into a window, flush it, and check that `Present` receives the expected pixels for each unshown rect. It should also cover a window resize.